The game window has no way to take back a move. A piece dropped on the wrong cell has to be dragged off by hand, and a move taken back cannot be replayed. Nothing records how fast each figure was solved either, so a player cannot try to beat an earlier time. Undo and Redo are wanted in the game menu, with keys, covering every kind of move. A solved figure should keep its best time, with the date, when no hint was taken. The player should be told of a new record and be able to list the records.

Right now each kind of move changes the board on its own. FigurePic_DragDrop handles two cases itself. For a pool piece it draws the cell in Check mode, hides the pool picture and writes Board.pieces. For a move between cells it shifts the value and redraws both cells. RemovePieceFromBoard cancels the hint, clears the cell, erases it and shows the pool piece again. Because these paths are separate, nothing can record a move and nothing can reverse one.

I want one description of a move, {piece, from, to}, where kPool stands for the pool on either side. Both functions become thin wrappers around that. MakeMove applies any move: pool to cell, cell to pool, or cell to cell. It draws the cells exactly as the old code did and calls CancelHint for every move, not only for removals. PlayMove makes the move, records it in History and updates the Undo and Redo menu items. I am putting this in place of an undo stack of board snapshots. A move is easy to reverse, and keyboard play and hints can send their moves through PlayMove too, so all moves draw and check alike. MakeMove also refreshes the keyboard cursors, so they follow the board whichever path changed it.

Undo and Redo get the move from History, which probably already returns the reversed move for Undo. That move may not fit the board any more, for example after a file load or some path that bypasses PlayMove. So CanMake checks the source and the target before anything is applied. The source must be a pool piece still visible in the client, or a cell that still holds that exact piece. The target must be the pool or an empty cell. If the check fails, I clear the history and do not apply a stale move. In every case the menu items are enabled again from CanUndo and CanRedo. StartHistory clears the history, resets hintUsed_ and resets the picked cell. Every new-game path (new figure, load, restart) needs a look to make sure it calls StartHistory, and the hint path must set hintUsed_.

For best times, Congratulate decides first whether the score is a record. That only happens when no hint was used and KeepBestTime reports an improvement that was also written. KeepBestTime reads the file in the data folder, tries ImproveBestTime with the figure name, the score and today's date in ISO form, and writes the file back. A write failure simply counts as "no record", because it is not worth a dialog. The notice appears only after the congratulation and its exit question, and only when the player stays; if they leave, End has already run. The Best times menu item lists figure, seconds and date, with the date shown in the locale's short format. When the file has no records it shows a single message instead.

The header needs the new menu actions, History, the new members and the keyboard helpers. The design code has to create the three actions with their shortcuts, U and Backspace for Undo and R and Ctrl+Y for Redo, starting disabled. Form_Load sets their captions from resource strings 219 to 221. The dialogs use strings 222 to 227, which the string table must provide.

Tests should pin down several things. Undo and Redo must restore both the board and the visibility of pool pieces. A stale move must clear the history rather than corrupt the board. A game solved after a hint must not record a time. The message order matters: the congratulation comes first, then the save question if the player leaves, and otherwise the best-time notice. Existing congratulation tests that read the last message or count messages must now expect the extra message.